Users need to be able to delete several dips at once from the new dip table beside the log. Today the only way is to remove them one by one, which is tedious and leaves a separate undo step for each dip. The selected dips should go in a single step that one undo restores.

The edit variant `WorkEdit` has `DeleteDip` for one index and `EraseDips`. The dip table panel reports a selection as a vector of list indices. Looping `DeleteDip` would shift the later indices after each erase, and it would give the user many undo entries. So I'm adding a `DeleteDips` edit holding `std::vector<std::size_t> indices`, placed after `DeleteDip` in the variant. Its apply marks each index in a bool vector, rejecting any out-of-range index with "no such dip", and then keeps the unmarked dips in their order. Marking first also makes duplicate indices harmless.

`editName` needs a branch that returns "Delete Dip" for one index and "Delete Dips" for more. The window ignores an empty request before it applies anything. Tests should cover deleting a non-contiguous selection, the order of the survivors, a single undo restoring the dips, and the error on a bad index.